In the searchable star lists, such as the matching partner's nakshatra and the chakra base star, typing a name and then erasing it all with Backspace before pressing Enter picks some other star. Enter on an emptied box should keep the star that was already chosen.

Today Take, the Enter handler, only checks ShowsTyping and then moves the list to OfferedRow of the completer. When the user backspaces the box to empty, the line edit stops handing text to the completer. The completer keeps the prefix the last remaining letter left, so it still offers the first star holding that letter, and Enter picks it. The tests will check the effect: typing "Rohini" and erasing it must keep the star already set.

I'll fix it in two places. In Take I return early when currentText().trimmed() is empty, so an emptied box offers nothing and the current index stays. I also connect the line edit's textEdited to completer->setCompletionPrefix, so the search restarts from the box's own text at every key and never holds a stale prefix. To test this, TypeText needs a way to send Backspace. Then the Matching and Star Chakra tests, Kota included, should check that typing a name and erasing it with Backspace keeps the preset star, and that "OHINI" and "rOHi" still find Rohini.